The risk window's run-count box should allow up to a million Monte Carlo runs. Its simulate button should read "Моделировать". Today neither the upper bound nor the button caption is checked, so a narrower limit or a different wording could slip in unnoticed.

The hand-example test opens the TfmRisk window and checks that the confidence box starts at 0.95 and eRuns starts at 10000. It then checks the directive date. Nothing pins the largest run count a user may enter, or the text on the sbSimulate button. The requirement is that a user can ask for up to 1,000,000 runs and sees the Russian caption "Моделировать". I probably need to set the spin box maximum and the button text in the form or constructor, and that still needs a look.

I am extending the existing test rather than adding a new one, because the window is already open there and the defaults are checked in the same place. I compare eRuns->maximum() to exactly 1'000'000, so the ceiling cannot quietly shrink. I reach the button through QAbstractButton, so the check holds whether it is a push or tool button. I compare its text with a u""_s literal to keep the Cyrillic exact.